The window for entering ranges of constancia correlatives closes straight away on its exit button or its title-bar close box, even when the user has typed a range and not stored it. That unsaved work is lost without a word. The catalogue windows and the certificate entry already ask before leaving, and this window should do the same. With nothing pending it should close quietly. If the user chooses to save and the range is refused, for example because a field is missing or the range overlaps, the window should stay open with the typed values kept so they can be fixed.

Right now the exit button Command2 is wired through `validacion->comprueba_y_ejecuta` to a plain `close()`. Nothing looks at TxtDe, TxtA, no_res or fecha first. `graba()` returns void, so no caller can tell whether storing worked. It also behaves badly on refusal. When the range overlaps or the resolution was already used, it warns and then calls `limpia()`, which wipes everything the user typed.

I'll hand the window to the shared on-screen-entry helper that the other windows use, `EntradaEnPantalla`. I'll give it the four fields, the exit button and a save callback. That helper owns the leave-with-pending-data question for both the button and the title-bar close box. It seems better than writing a closeEvent here and keeping a second check in step with the button.

The save callback has to report success, so `graba()` returns bool. The local `rechaza` lambda returns false, and every early return now carries a real answer. That covers the empty correlative, the database-failure path, which warns through `avisa_falla_bd` and then returns false, and a `graba_rango` result other than 1. The overlap/resolution refusal goes through `rechaza` with focus on TxtDe instead of clearing the form. A "yes, save" answer that fails must leave the typed range in place, or the user loses exactly what the question meant to protect.

After a successful store, `llena_grid()` runs inside `atrapa_errores`. If the list can't be read after the row is already written, the user is told, but the save still counts and the function still returns true. `limpia()` has to tell the helper the screen is back to a blank baseline with `cargada(QString(), std::nullopt)`. That way a cleared form, and the cleared form after a save, isn't taken as pending work. One thing to watch is that the fields' masks and the date box's reset state must compare equal to that baseline, so it's worth checking how the helper reads them.

The shared leaving test should get a "RangosConstancias" entry. It types into each box from cursor position 0, masks included, the way a user does. It counts `rango_correlativo` rows with `de = 200` to tell whether the range was saved. Leaving without the date should show "Debe ingresar la fecha de aprobación de los rangos", keep TxtDe at "200", and store nothing. The usual cases also need to pass: nothing typed closes silently, saved or cleared closes silently, "no" discards, and "sí" stores one row with "Correlativos almacenados con éxito".